The test history now keys each test by the beacon's 15-hex ID, but the decoder only offers an ID taken from the listing's "15 HexID" line. Protocols without that line get no key. The history needs one beacon ID per message, for every protocol code. It must agree with vestra-decode's hexId and with the listing wherever the listing shows one.

Today listedBeaconId returns the ID of the listing's "15 HexID" line without building the listing. It is empty for an invalid message or a listing without that line. The decoder test asserts that it equals listingValue(expected, HexIdLabel) outright, so an empty result was expected. A history keyed on that would lose tests of beacons whose protocol lists no HexID. I am replacing it with beaconIdOfMessage. It gives the 15-hex ID for every protocol code and stays empty only for invalid messages. The listing can use the same source, m.beaconId(), so the two cannot drift apart.

That means the listing test can no longer demand equality unconditionally. It should compare only where the listing shows an ID. The beaconId test should also check that beaconIdOfMessage on the message's hex equals the ID taken from bits 26–85, the same value decodeInput reports as hexId. Callers of listedBeaconId elsewhere still need a look.